The test sources have drifted from the project's formatting style. Many lines run past the column limit, especially render calls with long argument lists, long expected-message comparisons, and lambdas squeezed onto one line with an if statement inside. Include blocks are split by stray blank lines and are not sorted. As a result, every later edit to these tests drags unrelated reformatting into review, and the formatting check cannot run cleanly. The render, render-CLI and dialog test files should match the project style exactly, with no change to what any test checks.

The render test file currently has long statements on single lines. One example is `const RenderResult result = m_runner->UpdateTextureThumbnail(*texture, 120, 120, "Rendering...", sink);`, which is indented inside a loop. Others are the `EXPECT_EQ(result.message, "Error executing POV-RAY. ...")` comparison and the `RunPovRay` calls in the debug-mode test. The stop test puts a whole `QTimer::singleShot` lambda, with an `if (sink.stop) sink.stop();` body, on one line. At the top, a blank line separates `<QTimer>` from `<gtest/gtest.h>`. Sibling test files show the same drift: unsorted project includes, blank lines inside the system include block, and a `template <typename T>` sitting on its own line.

There is no functional problem here, only style that no longer matches the formatter. The simplest and least arguable fix is to run the project's formatter over these files and accept what it produces. Hand-wrapping to taste would not work, because the next automated check would rewrite it again. So I let the tool decide the breaks. Assignments break after the `=` and continue indented on the next line. Streamed `<<` messages after `ASSERT_TRUE`/`EXPECT_TRUE` go onto a continuation line. Long second arguments to `EXPECT_EQ` line up under the first. Multi-statement lambdas are expanded into blocks, and the single-line `if` is split so its body gets its own line.

I could trim the tests by hand, for example by shortening strings or pulling arguments into locals. That would change the test text and make the expected messages harder to compare with the production strings. I want the expected strings to stay byte-for-byte identical. The formatter never splits string literals, so where a literal is too long, it moves the literal onto its own line. In the PNG test, the `QStringLiteral(...)` with its `.arg(povray)` ends up split across three lines, but the shell command text stays intact. The same holds for the "neither a Targa nor a PNG file" message and the "was not found." suffix.

The include handling needs care. The formatter merges include blocks and sorts them. In this file, that only removes the blank line before gtest. In the dialog tests, the sort moves `<gtest/gtest.h>` in among `<algorithm>`, `<functional>` and `<memory>`. It also reorders the `core/`, `render/` and `ui/` project headers alphabetically, so `ui/app/appservices.h` no longer comes first. I need to check that no header there depends on being included after another one. If one does, the build will show it, and the right fix is to make that header self-contained, not to pin the order. In the thumbnail batch test, `catalog.h` now comes before `thumbnailbatch.h`, which probably means `thumbnailbatch.h` has to stand on its own.

The other test files get the same treatment in the same pass so the tree is consistent. In the render CLI test, the `file.write` call, the expected `list` outputs and the `texmap` argument list are re-wrapped. In the dialog test, the message responder lambda, the `WhenModal` template header and the `WriteBytes` return expression are re-wrapped. In the thumbnail batch test, the `add` lambda and the chained `GetLayer(1)->GetThumbnailWidth()` comparison are expanded. Other files that the formatter would touch probably belong in the same sweep, and I still need to look at them.

No new test is needed, because behaviour is untouched. What matters is that the suites compile and pass exactly as before. Every expected string, size and status comparison must stay the same, including `RenderResult::Stopped`, `Busy`, `StartFailed`, `PovRayFailed` and `ImageFailed`, and the `sink.ends` count. A second formatter run over the files should produce no further changes.